The share extension attaches the user's stored token to every request, whatever address the request goes to, and writes it into a header without checking it first. Requests also end only after a stretch of silence, so a server that trickles data slowly can keep one open indefinitely. The token should go only to the service's own host. A token that cannot form one clean header line should be refused. Every attempt should end within an overall time limit.

Today `get` builds the request and sets the `Token` raw header to `token.toUtf8()` for any target URL. It also sets `AlwaysNetwork` and a transfer timeout from `timeoutMs()` (20 s by default). That timeout only catches idle attempts, not ones that keep receiving a little data. I will move the header setup into a private `prepare(QNetworkRequest*, token, Handler&)` that `get` (and probably the other verbs) call. It refuses when no base URL is set, when the request's scheme, host or port differ from the base, or when the token is empty or holds control characters (below 0x20, 0x7f–0x9f, U+2028/2029). Hosts and schemes compare case-insensitively, and a missing port defaults to 443 for https and 80 otherwise. On refusal I post the usual "加载失败" answer through a zero-delay single-shot timer. Callers always expect an asynchronous handler, so a failure that arrived synchronously would surprise them.

The class then needs a stored base (`setBaseUrl`) and a forward declaration of `QNetworkRequest`. `usableToken` is public and static, so the view controller can reject a bad token at launch. The view controller must also set the base before it issues requests. `setDeadlineMs` falls back to 60000 for values that are not positive, and `start` still needs to enforce it.

Tests should pin down:
- an empty token and a token containing a newline are refused;
- a request to a foreign host gets exactly one asynchronous failure and sends nothing;
- an explicit default port still matches a base without one;
- a non-positive deadline falls back to the default.